Debug switches can only be turned on through environment variables today, which is awkward when the program is started from somewhere that makes setting them hard. A switch should also turn on when a file named after it, with a ".txt" ending, sits in the current folder.

Today each diagnostic switch reads its own environment variable. For example, vsync_wait_report calls getenv("QUINTREL_VSYNC_BT") once and caches the answer in an atomic. That works only when the launcher lets me set the environment. I want one shared helper, debug_switch_on(name), that returns true if the variable exists or if name plus ".txt" exists in the working folder. Call sites like vsync_wait_report can probably move to it later; that still needs a look. A file check is the simplest second channel: anyone can create an empty file next to the program.

The helper should not cache its result. Callers that run often can keep their own cached flag, as vsync_wait_report already does, but the helper itself must reflect the current state. An empty variable value still counts as on, because only its presence matters. The file's contents do not matter either. The test uses a unique name and clears both the variable and the file first. It then checks the off state, the on state from the variable alone, the on state from the file alone, and the off state again once the file is removed.